Reading a pixel with Point after a windowless control moves or changes is slow: every change marks the whole form's composite out of date, so the next read composes the entire form again. Games that move a few sprites and read pixels every frame suffer from this. Reads between small changes should cost little, and they must still return exactly what a full redraw would show.

Today Control::changed calls parent_->invalidate() for any windowless control. That sets compositeDirty_, and the next Point runs renderWindowless over the whole composite. I want to keep a region of stale pixels instead. The region is the union of where each changed control was last composed and where it paints now. Point then repaints only that region: it clips the painter to it and skips children whose paintBounds don't intersect it. To make this work, each control needs a paintBounds, and it needs a composedBounds_ that records its last composed place. paintBounds is the control's rect in container pixels with a small margin, and it is empty when the control is hidden. Line needs its own version from its endpoints, padded by the pen width. Clipping alone is not enough: a control that overlaps the stale area but didn't change must still be drawn, so that stacking order stays correct. That is why the filter tests intersection rather than skipping unchanged controls. I keep the full-recompose path and fall back to it once the region has more than 24 rects, because a fragmented region makes clipping cost more than it saves. A full recompose resets the stale region and every composedBounds_.

The test should show a shape and a label moving many times, more than 24, though each read empties the stale region, so the fallback is not crossed. After each move, a read inside the shape gives its colour and a read where the shape just was gives the back colour. Then a label overlapping the shape reads on top, hiding it reveals the background, and moving the shape back restores it.